A new user who starts the host application against the local notes client cannot log in. The first login fails because no notes store exists, and the message the user gets is a bare "the notes store does not exist". Once a store exists but holds no accounts, any name fails as "Invalid user name", as if it were mistyped. Neither message says what to do next. Both first-start cases should fail with a description that tells the user how to bring their notes in: add an account, import an ENEX file, or open the client's window. A login should never create the store. A genuinely mistyped name, once accounts exist, should still be reported as the client library reports it.

Today `TLocalClientAutomation::store()` opens the store lazily with `TOpenMode::MustExist`, so a missing file surfaces as the store's own error text, "(TNotesStore) The notes store ... does not exist." The old test pinned exactly that, wrapped as an `EOleError` with `kE_FAIL`. An empty store is worse. `checkLogin` returns `UnknownUser`, and `Login` raises the unknown-user code with the query-syntax text that the host then shows as "Invalid user name". For someone who has not set anything up yet, both are dead ends.

I want both cases to reach the host through the client library's general failure, E_FAIL. The host then renders it as "Login failed with an OleException with the error code(80004005) and message: ... Correct Evernote DLL in use?", so the description is the part the user reads. In `store()` I check for the file before constructing the `TNotesStore` and throw `EOleError(kE_FAIL, missingStoreDescription(path))`. Opening with `CreateIfMissing` would silence the error, but it would quietly create a store the user has never seen, and a login should not write anything. In `Login`, on `UnknownUser`, I check `accountNames().empty()` and throw with `noAccountDescription()`. When accounts exist the existing unknown-user path stays, because then the name really is mistyped. The filesystem check uses an `error_code` so an unreadable parent does not throw a different exception. In that case `exists` probably reports false, so the user gets the guidance message.

The two descriptions belong in one small shared header under the store, `NotesClientGuidance.h`, so the command-line tool and the window can reuse them. Each must name the concrete steps: `brindle-notes add-account NAME`, `brindle-notes import NAME FILE.enex`, and the window. The store's default path is also moving to `XDG_DATA_HOME`. That changes the test fixture comment and the path this test expects, `dataPath() + "/CorvanexInc/notes/notes.sqlite"`. Where `defaultPath()` should point needs confirming first with an assertion.

The test drives the real host-side API through `TEvernoteWindowsAPI`. A first `Initialize` with no store should give the full host message around the missing-store description, and no file should appear afterwards. After creating an empty store, the same call should give the no-account description. Both descriptions should contain each of the three steps. After adding "demo", logging in as "nobody" should give "Invalid user name: nobody", and "demo" should succeed. The old missing-store expectation comes out of `StoreFailuresArriveAsAutomationErrors`, since that case is no longer a fault.